The new-configuration dialog exposes its caption label, name field and OK/Cancel buttons as public members, and tests reach into them directly. These widgets should be internal to the dialog, so its layout can change without breaking callers. Tests should still be able to drive and inspect the dialog.

Right now the dialog declares m_captionLabel, m_nameEdit, m_okButton and m_cancelButton in its public section, next to confirm(). Nothing outside the dialog needs them except tests, which set the name text, click OK, send Enter keys and compare focusWidget() against the field. The open-configuration dialog and the main window have the same leak, so I'm fixing all of them together. I'm moving the four pointers into the private section, beside createWidgets() and prepareToShow(). confirm() stays public because the main-window workflow test calls it.

Making the tests friends would keep the coupling I'm trying to remove. Instead, tests will find widgets by object name through a small lookup helper, for example "nameEdit" and "okButton". That only works if createWidgets() actually sets those object names, and I still need to check that it does. The tests should then show the same behaviour as before: the field is emptied and focused on every show, Return and keypad Enter confirm, and refused names keep the dialog open with the text unchanged.